Today nothing can interrupt a key-setting operation partway through. Devices can be left on a random key, or out of step with what they held before. Users need to be able to stop such an operation, and a stop must leave the devices on the keys they had before it began.

Right now setDeviceKey makes up to 5 setRemoteKey attempts and waits after each failed one. There is nowhere a stop can take effect. For a random key, the saved local key is put back only when every attempt fails. The wait after a failed attempt is the natural safe point, so I'll make it check for a stop there, then throw OperationStopped. A random-key attempt has to put the saved key back first, on both the local device and the remote device, before rethrowing. The header comment needs to say this.

Putting a device back also needs a way to hand it a known key as it is. That means no network-name derivation and no pending add. So I'm declaring giveDeviceKey. For a non-AV local device, the local device takes the key first, then the same attempt loop runs. Adding a second path to setDeviceKey would have forced it to carry a name and a pending-add state it doesn't need. I'll share the attempt loop and the access-key derivation between the two paths. A test should check two things. First, a stop during a random-key attempt restores the saved key and then throws. Second, giveDeviceKey returns false without a host source address, and true once the device takes the key.